The performance screen's scene captures cover the defaults, a takeoff result, a landing result and a different aircraft. None of them covers inputs the aircraft data cannot answer, such as an out-of-range headwind. That state should be captured so its look, with no pass shown, is pinned and reviewed like the others.

Today performanceScenes returns named scenes that each open the screen through the local open helper and then tweak it. Some calculate and scroll to the results with scrollToResults, and performance_b737 only selects aircraft index 2. Nothing exercises the path where the inputs fall outside what the data can answer, so that rendering is never captured. I want a scene that enters a headwind beyond the wind factor's reach, and "100" is probably well past it. The scene then calculates and scrolls to the results, the same way the takeoff and landing scenes do.

I drive it through setWindText and calculate on the screen object rather than simulating keystrokes. That matches the existing scenes, and the image should show only the result area. I still need to check that setWindText exists and is public on PerformanceScreen. I also need to check that a headwind of 100 really lands outside the wind factor's range and produces the "no pass" state, not a clamped value. The header comment should mention the new case.